When a report text is too wide for its box, it is narrowed only until it exactly fills the box. Layouts often place boxes edge to edge, so a narrowed text runs straight into the text of the box beside it. Narrowed texts should leave a blank's width free before the next box, still never going below the minimum narrowing.

Right now FonteDesenhada narrows a clipped text that is wider than its box. It starts from a stretch of floor(100 × box / width), never below 50. It then steps down until the measured advance is at most the box width. That makes the narrowed text end exactly at the box edge, and since layouts put boxes side by side, it collides with the neighbour's text. I'll keep the trigger the same, so narrowing happens only when the natural width exceeds the box. Only the target changes: box width minus the advance of a space in the model font, clamped to at least 1 so tiny boxes don't give a zero or negative goal. The starting estimate and the loop both use that target, and 50 stays the floor. A text that fits its box with no blank to spare is still left alone, which keeps the rule narrow.

The header comment has to say this too. The tests need tightening as well. The page-model test should assert that the narrowed advance is at most the box minus one space in the unnarrowed font. It should also assert that one stretch step wider exceeds that same limit, so the text is narrowed no more than needed. In the report test, ConfereLarguras should check each listed exception against box width minus one space, and its comment should say so. Items that hit the 50 floor stay exempt, as before.